Every mesh builds its wireframe edge list whenever its indices are set or it is read from a chunk, during every world load. Only the editor's selection highlight ever draws those edges, so the work and memory are wasted for almost every mesh. The edge list should be built only when something actually needs it.

Today SetIndices ends by calling BuildWireEdges, and ReadChunk calls it before checking its indices. That function frees any old wireEdges and then writes six entries per triangle: the pairs a,b, b,c and c,a. The consumers read the public wireEdges pointer directly. DrawBatchEdges and the selected-mesh branch of DrawEditorMarkers treat a null pointer as "nothing to draw", and a test indexes the array too. So loading a world pays for an edge list per mesh that is almost never drawn. I'll make the building lazy. Those two paths will only free wireEdges and set it to null, so stale edges can't outlive new indices. A const accessor, WireEdges, builds the list on first request. The draw paths take a const CMeshNode&, so BuildWireEdges has to become const and wireEdges mutable. Making the member mutable keeps it a cache and leaves the callers' signatures unchanged.

The callers then need to reorder their checks. If BatchInRange fails first, no edges get built for a batch that would be rejected anyway. I also want the existing BuildWireEdges cleanup kept as it is, so a repeated build doesn't leak. A test should read the edges through WireEdges after import and check the i2, i0 pair of the first triangle.